The high ledge, the pinnacle and the bluff path all send anything dropped or thrown there down to the creeper hall. Today that rule is buried in a templated C++ helper run as an opaque step. It is the one spot in these room tables that is not written as plain row entries, so a reader cannot see what the room does without leaving the table. I want the rule spelled out in each room's own rows, with in-game behaviour unchanged. Separately, the comment on the lodestone heading check talks about "points from north" and should say which headings it means.

Right now HIGH_LEDGE, PINNACLE and BLUFF_PATH each end with step(falls_to_the_creeper_hall<TEXT>), where TEXT is 2247 for the ledge and the bluff path and 2248 for the pinnacle. The helper holds a reference to place 443 in VAR_DROP_PLACE and to the text in VAR_DROP_TEXT. It sets VAR_DROP_TEXT_MODE to 1. It then calls set('V', …, 'v', …) twice, copying the drop place into VAR_LANDING_PLACE and the drop text into VAR_LANDING_TEXT, and returns 0. Everything else in these tables is declarative (mark, mark_name, when, reply, go). This one step is imperative code hidden behind a template argument.

I'll replace the step with four row entries in each of the three rooms: drop_to(443, TEXT), let(VAR_DROP_TEXT_MODE, 1), and two copy entries for the landing place and landing text. Then I delete the template. I'm choosing this over keeping the helper and just documenting it. A shared helper hides the sequence, and the template parameter only carries the text number, which the row can carry just as well. The cost is the same four entries repeated three times, so each copy gets a short comment saying it is the fall to the creeper hall.

Behaviour has to stay the same, and that needs checking rather than assuming. drop_to must do exactly what the two hold_ref calls did, storing a reference (not a plain value) for both place and text. copy must match set('V', dst, 'v', src) in how it treats a reference-holding variable. let must write a plain 1. I also need to look at whether the 0 returned from the step mattered to whatever runs the rows, and whether these entries run in the same order and at the same point in the table as the step did. Any other uses of the removed template also need to be found. If drop_to, let or copy do not exist yet as row builders, they have to be added alongside.

While I'm here I'll fix the comment on heading_along_the_edge. The condition is carried(OBJ_HEADING) with a value above 5 and at most 8, meaning states 6 to 8. The comment will say so and name them as south-west, west and north-west. A test should drop and throw an item from each of the three rooms and check that it lands in 443. It should also check that the landing text is 2247, 2248 or 2247 according to the room, and that the text mode is 1.